The text file class manages its operating-system file handle by hand. It has its own retry loops for interrupted open, read and write calls, and it closes and resets the handle separately in each failure path. The same descriptor handling is being moved into shared code for the registry, temp files and WMI, and this class should use that shared handling too. Its behaviour must not change. Also, when the destructor cannot close a file cleanly, for example because pending text failed to write, the error is dropped silently. It should be logged as a warning with the file name and the reason.

Today TTextFile keeps FHandle as a bare int. Open calls ::open with O_CLOEXEC in a do/while loop that retries on EINTR. Flush walks the converted bytes with its own write loop, which also retries on EINTR. On any other error it calls ::close, sets FHandle to -1, marks the mode Closed, drops the pending text and throws EInOutError with OpWrite. Fill has a third copy of the EINTR loop around ::read and its own close-and-reset on failure. Close copies the handle out, sets FHandle to -1 and calls ::close. It ignores EINTR, because Linux releases the descriptor even then, and otherwise throws with OpClose.

Each of these paths has to remember to both close and forget the descriptor. The same sequence is about to be shared through an owning descriptor type and small helpers in the platform layer, which other parts of the code are switching to. I will make FHandle that owning type. Open becomes a single call to the shared open helper, which probably supplies O_CLOEXEC and the EINTR retry itself. I still need to confirm that, because the mode and flags passed here leave out O_CLOEXEC. I assign the result by move only after checking IsOpen, so a failed open leaves the previous state cleared by Close. Flush uses the write-everything helper, which returns an error number. Fill uses the read helper and still takes errno right after a negative result. Every failure path calls FHandle.Close(), which both closes and forgets in one step, so the descriptor cannot be closed twice.

In Close, the owning type's Close returns the error code rather than leaving it in errno. I will compare that value against EINTR and pass it to EInOutError, instead of reading errno after other work has run. The order stays the same: flush first if writing, then reset the mode and buffers, then close. A flush failure therefore still leaves the object Closed and the descriptor released before the exception leaves.

The destructor's catch-all stays, since a destructor must not throw. But a write error surfacing there currently disappears. I will log it through qCWarning on the HostFw logging category, with the file name and the message taken from std::current_exception via Exceptions::MessageOf. That means including the hostfw logging header. This matches the warning the temp file code now gives when a folder cannot be flushed.

There are edge cases to keep in mind. A short write must still be continued until all bytes are out, so WriteAll has to loop internally, and I need to check that it does. Errno after ReadSome must not be clobbered before it is captured. Calling Close on a handle that is not open should return 0 from the owning type's Close and not raise a spurious EBADF, and I need to check that too.

For tests, I want to pin down a few things. Opening a missing file for reading throws EInOutError for the reset operation. Writing to a file that fails on write, such as /dev/full, throws with the write operation and leaves the object closed, and a later Close does not throw again. Destroying an object whose flush fails does not throw and emits the warning. Normal read, rewrite and append round trips keep their current output.